Closing a player whose session hangs in reading can keep the caller blocked for a fixed close wait plus the session's own shut-down. The close should wait only within the budget its call allows and let the session finish shutting down on its own. The test bound should express that.

Right now the close test bounds the call by CPlayer::kCloseWaitMs plus 5s, on the basis that the close wait comes first and the session's bounded shut-down waits follow it. The player's waits are moving to a shared per-call budget from playback/PlayerWaits.h, with kPlayerWaitBudget as the upper limit. Under that model the caller of CloseSession waits for the close only within its call's budget. A session that takes longer is shut down by a thread of its own, and the player is left behind. The kCloseWaitMs and kSettleWaitMs constants go away, so the test cannot refer to kCloseWaitMs any longer.

I include playback/PlayerWaits.h in the test and bound the elapsed time by kPlayerWaitBudget plus the same 5s margin. I also update the comment, because the session's shut-down no longer adds to the caller's wait.

The test keeps its setup: the player reads from a stalled pipe, the test sleeps 200ms, then checks that ClosePlayer still returns true. It should pin down that a hanging session never holds the caller past the budget plus that margin.